The test that checks passwords never reach the log is weak and awkward. Its only positive assertion is that some message was logged, so it passes even if the credential-saving code logs nothing relevant. The expected warning about a malformed login also goes unacknowledged. The test should confirm that the credential-remembering code actually logs, explicitly expect that warning, and still prove the password never appears.

Right now the test keeps a file-level list, g_messages, and a free function, collectMessages. It installs that function with qInstallMessageHandler around two calls to rememberSelectedCredentials, restores the old handler by hand, and then checks that no message contains "TopSecret123". The only positive check is QVERIFY(!g_messages.isEmpty()), so any stray message satisfies it. The hand-rolled handler also hides output from QTest's own handler, which means the expected "incorrect format of login" warning for "a@b@c" is never declared. An exception thrown between install and restore would also leave the collector installed, because the handler is only put back after the calls return.

I'll move to a scoped LogCapture helper, probably shared with other tests. It restores the handler on destruction and offers contains() and messages(). That removes the globals and the manual restore. I'll add QTest::ignoreMessage for the malformed-login warning so it is expected explicitly. One thing I still need to check is whether LogCapture forwards messages to the previous handler; if it doesn't, ignoreMessage may never see the warning and QTest will fail. The test should pin down two things: something mentioning "rememberSelectedCredentials" is logged, and "TopSecret123" never is. On failure it should print the joined messages.